If a grid column is freed while the mouse is still holding it, the grid can crash or act on a column that no longer exists. This happens when the column's header is pressed, being dragged to move it, or having its edge dragged to resize it, and then a data reload or a timer's handler frees that column. The mouse operation should carry on without the column. Releasing the mouse should end the drag cleanly and leave every other column unchanged: its grouping, sort order and width.

Right now `TvlGridColumnHeaderMovingObject` keeps a raw `TvlGridColumn*` in `FSourceItem`. Its `GridView()` is computed as `FSourceItem->GridView()`, so the grid view can only be reached through the column. `CanHide`, `CanRemove`, `SetDestination`, `SetDestinationAt`, `IsRealMove`, `CanDrop` and `EndDragAndDrop` all dereference the column without checking it. `TvlGridColumnHorzSizingObject` likewise holds a raw `FColumn`. If anything frees the column between mouse-down and mouse-up, each later mouse move or the release reads freed memory. That includes the view lookup that every other path needs.

I'll hold the column through `TWeakRef<TvlGridColumn>`, so that `SourceItem()` and `Column()` return nil once the column is gone. Because the view can no longer be reached through a dead column, `Create` captures `FGridView` from the column up front, and `GridView()` becomes a plain accessor. The view probably outlives its columns, but that assumption is worth confirming. I prefer this over having the column's destruction cancel the drag on the site or controller. A weak reference keeps the fix inside the two drag objects and covers every path that frees a column, without reaching into column teardown. Each query then treats a missing column as "nothing to drop". `SetDestination` forces `vlGridItemContainerNone`. `SetDestinationAt` sets no destination and returns. `IsRealMove` and `CanDrop` answer false. `EndDragAndDrop` reads the column once into a local and returns if it is nil. `CanHide` and `CanRemove` guard first.

The sizing object has one more problem. The controller keeps its own notion of the column being sized, and that state has to be cleared when sizing ends, even if the column is gone. So I'll keep `FController` and an opaque `const void* FColumnKey`. The key is only ever compared against what the controller holds, never dereferenced, so the controller's sizing column can be cleared without touching freed memory. The sizing implementation (`Start`, `Init`, `DragAndDrop`, `Finish`) still needs changes to record these and to end the sizing without applying a width when `Column()` is nil. That forward-declares `TvlGridTableController` in the header and includes `platform/classes/WeakRef.h`.

The test should cover all three grips on a freshly added column, with the group-by box shown: pressed only, dragged into a move, and sized from the header's right edge. After each grip it frees the column mid-gesture, moves, releases and waits. It then checks that the site's drag state is back to `ddsNone` and that the view has its original column count again. It also checks that a surviving column such as `SeriNo` is ungrouped, unsorted and still at its original width. That shows the drop or resize landed on nothing.